AIS reception has several rough edges. If no receiver has been chosen, switching AIS on gives confusing boxes about a port called "NONE" being busy, not a clear "choose a source" message. On a TCP/IP feed, the one-second wait before connecting freezes the windows, and a feed that drops is never reconnected, so AIS silently stops. Switching AIS off also forgets the chosen source. Filing messages is slower than it should be because of repeated local-time work. The wanted result: a clear no-source message, a live UI while connecting, automatic reconnection, and a remembered source.

Today Open reads "AIS Port" with "NONE" as the default. It only branches for "TCP/IP"; anything else goes down the serial path. So "NONE" produces "Only COM1- COM4 allowed in UNIX" followed by " Sorry - NONE Port busy", which is wrong and unhelpful. For TCP it calls std::this_thread::sleep_for for one second on the calling thread, so the windows cannot repaint. It then converts portText, connects once and sets connected. Nothing afterwards notices that the link has gone. Separately, AisNever builds a local wxDateTime on every call, and AisIsNever calls GetYear. Both go through local-time conversion, which reads the time zone from the C library, once for every message filed.

For the empty source, I want a static check that treats an empty string or "NONE" as "no source chosen". Open can then refuse early with a single message naming both choices. Making it static lets the view tell the same case apart and skip its generic "AIS Could not be opened" box, so the user sees one box and not two. For the wait, I'll use SocketLink::Pause with kNavConnectPauseMs, which keeps events flowing. That is probably the same pause the GPS source uses, and it is better than a thread sleep. Open clears connected before it connects, because a freshly opened source starts from nothing.

For reconnection I'll split the work into two steps and leave the retry policy to the view. FeedDown answers only for TCP. If the receiver thinks it is connected but tcpLink reports Lost, FeedDown closes the link and clears connected, then returns whether the feed is down. ConnectFeed is a no-op when already connected. Otherwise it makes one connect attempt, and a port text that converts to 0 counts as a failure. Both return false for serial sources, so the serial path never sees a reconnect attempt. The view has to cope with being closed, or with AIS being switched off, during the pause. It also has to stop switching off from resetting "AIS Port" to "NONE".

For the dates, I'll build the "never" value once as a static. Because year 0 is everything before year 1, AisIsNever can compare against 1 January of year 1, also built once, and no longer needs to ask for the year. Invalid times still count as never.

Tests should check three things. The "NONE" case in FailedOpens should now give exactly the single new message. A refused TCP port should still report that it could not connect. After the server drops, FeedDown should report the feed as down and ConnectFeed should bring it back.